The end-to-end cursor probe gives false both when the cursor really is blank and when the X server cannot be asked (no connection, no XFIXES). Tests that wait for a blanked cursor can therefore pass wrongly. The probe should report "unknown" separately from "blank".

Today CursorVisible returns a plain bool. Several failures are folded into false: a failed connection (root 0), a missing GetCursorImage reply, and a reply whose length is shorter than width times height. So a test that waits for !CursorVisible(...) is satisfied by a broken display just as well as by a blanked cursor. I will make the result a std::optional<bool>: true for any non-transparent pixel, false for an all-transparent image, and nullopt when the server cannot say. In the implementation that means checking that the XFIXES extension is present and that the QueryVersion reply actually arrives. The comment notes that the server only answers XFIXES requests once the client has sent its version.

Callers have to compare explicitly, using == false for blank and == true for visible, so that nullopt fails both checks. This affects the password-lock waits and expectations, and the saver-run fixture, which probably moves from a separate CursorIsBlank helper to this header. The connect helper is duplicated in two places, so I will move it into Harness as ConnectX/XConnection. A test should pin down that "blank" is only ever reported from a real cursor image.